Pricing an income document by the provider percent writes each line's price twice. First it stores the unrounded computed price, then a rounding pass reads every line back and writes the rounded value. That pass also rewrites lines whose price is already rounded, and lines with an empty or unparseable price. Each line should be written once, with the rounded price, and lines that need no change should not be touched.

At present `PriceByProviderPercent` collects `ProviderPercentPrice` results as unrounded kopeck text. Inside `atomically` it calls `storePrices` and then `roundingPass`. That pass re-queries the lines and pushes a `Priced` entry for every row. When the text is empty or `ParseKopecks` fails, the entry still goes in with a null `QVariant` price, which probably clears the price when stored. Even when rounding leaves the value unchanged, the line is written again. So a priced line is written twice, and other lines get written for nothing.

The price is computed right there, so I can apply `RoundKopecks(..., rounding)` before `KopecksText` and drop the `roundingPass` call from this path. I keep `roundingPass` rather than deleting it, since other callers probably rely on it. I also tighten it: it should skip rows with empty or unparseable text, and rows where `rounded == kopecks`. Tests should check that provider-percent pricing stores rounded values in a single write. They should also check that `roundingPass` leaves already-rounded lines and unparseable prices untouched, and only rewrites lines whose value actually changes.